The phone, QQ and plain number readers exist twice: once in the windows and once in the terminal commands. Each copy carries its own empty-field message and number-line caption, so the two can drift apart. The message and caption for each tool should be defined once and shared by both front ends.

Today each window subclass overrides a pure virtual Read that calls ReadPhoneNumber or ReadNumberFortune with a Gbk message such as "请输入你的QQ号码！". It also passes its "qq号码是："-style caption through NumberWindowTexts::firstCaption. RunPhone, RunQq and RunNumber repeat the same calls and literals. I'll move the choice into the core as a three-value tool enumeration. ReadNumber picks the reader and the empty message, and NumberFirstCaption gives the caption. Phone goes straight to ReadPhoneNumber, so its own "请输入11位手机号码！" stays with that reader. The windows then keep only the tool in their texts, and the virtual Read goes away. The CLI's PrintNumberReading takes the tool and the args.

Each switch ends with a return after it for Any, which keeps compilers quiet about a missing return. A test should check, for each tool, the message on a blank field and the caption. It should also check that a QQ reading matches ReadNumberFortune.